Two things about the main window need pinning down. First, the About box has a link, and clicking it should close the box and open the program's own about page in its help window. That is the same page the Help menu's web-site commands open. It should not go to an outside browser, and it should not do nothing. Second, when the user makes the main window narrow, the whole board must stay in sight. The side panes should give way, and the window should stop shrinking before the board would be cut off.

The frame tests already check that the help and web-page commands open our own pages in the help window. Nothing checks the About box's link. Nothing checks what happens to the board when the window gets narrow either. I want a frame-level test for each, because both problems only show up with the real frame, the real dialog and the real view together. The dialog-level test checks that the link calls a page opener. Only the frame can check that the opener actually reaches the help window.

The fixture normally replaces the About box through `options.aboutBox`. So I start the app with that set to null to get the real dialog. Dispatching `ID_APP_ABOUT` runs a modal loop and blocks. I therefore queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget()`, casts it to `CAboutDlg`, and clicks the link label. The test reaches that label through an accessor on the dialog, which I still need to add or confirm. An `ASSERT` inside the lambda only leaves the lambda, so I set a `clicked` flag and assert on it after `Dispatch` returns.

Where the click lands matters. A `QLabel` only reacts to a link if the press falls on the anchor text. I aim at the contents-rect left edge plus the advance of the first two characters, at half the label's height, as the dialog test does. If the box is still visible after the click, the click missed. In that case I reject the dialog so the test fails instead of hanging. Afterwards the help window must exist and be visible, and its browser source must end with "about.html". I close it so later tests start clean.

For the narrow window, I show the frame, wait for exposure, and resize through widths of 700, 540, 420 and 260 at height 560. After each resize I process events and compare the view with its renderer. The view must be at least the renderer's client width and height. The board's left edge plus its extent must not pass the view's width. The view's rectangle, mapped into the frame, must lie inside the frame's rect. I deliberately do not assert the frame's resulting width. At 260 the window is expected to refuse to shrink that far, so the check is containment rather than an exact size. Each expectation is tagged with the width so a failure says which step broke. I save a screenshot as an artifact for a visual check.

On the production side, the About box needs its link wired to the help window's about page. The frame needs panes that yield space and a minimum width tied to the board, and I'll have to check how the view and renderer report their sizes. In this file I need the About dialog, view and `QTimer` includes. The test should pin down the click-to-page path and the containment of the board, not particular pixel sizes.